Facet measurement currently computes cross-product and edge lengths on its own through nested hypot calls. The project's geometry kernel computes these same lengths with a plain sqrt of a dot product, which overflows for very tall solids. Lengths for very tall geometry should be computed once, in the kernel, without overflow, and facet area and perimeter should get their lengths from there so all callers agree.

In measure_facet, the area branch sums cross products into c and takes hypot(hypot(c.x, c.y), c.z) / 2. The perimeter branch adds hypot-based distances between each vertex and the next one, wrapping around. The space kernel's vector3_length and point_distance3 use sqrt(dot3(...)), so squaring a tall face's sums overflows there. The kernel is the wrong one, and the local hypot is a workaround. I am moving the hypot form into the kernel as a helper, length_of3, and having vector3_length, point_distance3 and compute_polygon_perimeter_3d use it. measure_facet then includes space_kernel.h and calls vector3_length and point_distance3. The solid code's length3 gets the same treatment.

Note the argument order: point_distance3 takes (a, out, b). Both kernel calls return 0 on null pointers and leave the output at 0.0, which is not a concern with valid inputs here. A test should use coordinates around 1e154 or larger. It should check that facet area and perimeter are finite and correct, and that kernel lengths agree with them.